Percent-encoding a string in the URL helpers is slower than it needs to be. Today every input byte goes through a separate per-character append, even when most of the text needs no escaping. Real URLs are mostly plain characters. The goal is faster string encoding with output that stays byte-for-byte identical for every input and every encode set. While doing this, the short one-line helpers in the same header should be reformatted to match the multi-line style used elsewhere, so the header reads consistently. No behaviour should change.

The string overload of append_encoded currently loops over the text and calls the single-character append_encoded for each byte. That overload checks set.contains and then either calls append_escaped or does out += ch. The output is correct, but a long run of unescaped characters turns into many one-byte appends to the std::string. Each of those checks capacity and updates the size, and this happens on the hot path of serialising paths, queries and fragments.

I'll track the start of the current plain stretch. When a byte that the set contains appears, I append the pending stretch with out.append(text, plain, i - plain), emit the escape, and move plain to i + 1. After the loop, out.append(text, plain) flushes the tail. I could have reserved capacity and kept the per-byte loop, but how many bytes need escaping is not known in advance, so any reservation would only be an estimate. Copying whole ranges is simpler and helps most in the common case. I'm leaving the single-character overload in place, probably because other code calls it.

Edge cases: empty input gives zero iterations and then appends from position 0, which adds nothing. An escaped byte at the very end leaves plain equal to text.size(), and append with pos equal to size is valid and adds nothing. Consecutive escaped bytes append zero-length stretches, which is harmless. Bytes of 128 and above are never in the set because add ignores them and contains presumably returns false for them, so they are copied through raw exactly as before. The string_view overload of append takes a position and a count, and I should double-check that this overload resolution works with the standard library version in use.

The rest is formatting only: add's branches, the char overload's if/else, and the is_ascii_* helpers, to_lower and hex_value get split across lines with identical logic. Tests should check that the encoded output for strings made only of plain bytes, only of escaped bytes, a mix, escapes at both the start and the end, empty input, and non-ASCII bytes matches the per-byte result.